The hostile-script tests for the built-in table functions are flaky under the sanitizer build on a loaded machine. After a script runs past its CPU budget, the measured CPU time sometimes exceeds the allowed slack, and the test fails even though the script was stopped correctly. Those built-ins still do heavy memory work before the engine's next check and while unwinding. The time bound should allow for that, so the test only fails when a script really runs on unchecked.

Right now every CPU-time assertion in HostileScripts uses the same slack, MARGIN_NS at 150 ms. That covers the engine checking only between instructions and the slow sanitizer build. The table cases are different. They assert that spent stays under reset plus budget_ms in nanoseconds plus the margin, and, after the hook case, under SCRIPT_HOOK_BUDGET_MS plus the margin. A table built-in that has passed its budget can still grow and copy a large block before it next checks. Then it unwinds and frees that memory. Under the sanitizer, page faults and the sanitizer's allocator make that tail cost up to about 200 ms of thread CPU. That alone goes past 150 ms, so the test fails without any real regression.

I could raise MARGIN_NS for every case. That would loosen the bounds on plain scripts, where 150 ms is enough, and make those checks weaker. Instead I'll add a separate constant, TABLE_MARGIN_NS, set to 300 ms, and use it only in the two table assertions. The comment should explain where the time goes, and that an unchecked built-in runs on for seconds, not milliseconds. With that, 300 ms still clearly tells a stopped script apart from a runaway one.

Everything else in these table cases stays strict. There must be exactly one STOPPED_LINE after "set up", track_script must become null, the stopped line must be the only new output, and the wall-clock TABLE_RACE_BOUND after the remaining tics is unchanged. The test still pins down that a stopped table built-in costs well under a second of CPU beyond its budget.